When the iPod's database has been changed by another program since it was read, finishing a run fails with only a generic "cannot write" message. The user should be told the actual reason, and truthfully whether anything on the iPod was already changed.

Today IPodDB::Store returns kErrUnknown without noting why when ChangedOnDisk() reports another writer. ADirPodDB::StoreNow then probably falls back to "cannot write" plus the iTunesDB path, and adds "(nothing was changed on the iPod)" whenever addedSinceStore is 0. That clause is wrong if an earlier store in the same run already wrote the database. I will note the reason in Store, naming databasePath. I will count stores since PopulateFileList, resetting the count there and raising it after each successful store. The clause can then say "nothing was changed", "left as its last store this run made it", or give the number of songs the next run takes in. I am also changing the clause to use a semicolon instead of brackets.

The test that moves the database aside and puts a folder in its place should expect kErrUnknown exactly, not just a non-zero result. It should also pin the full FailureDetail text: the database path, "was changed by another program since it was read", and "; nothing was changed on the iPod", because nothing had been stored before.